QV_UpdateGlobalParameter can divide by zero or shift by a wrapped amount when a flash-list record is malformed: zero planes, zero dies per CE, or fewer blocks per die than planes. It should give zero geometry with a trace instead. Its SerialNum padding for SNInputMode 0 to 2 is also undocumented and should be written down.

Today the header only promises that an out-of-range dwFlashIdx changes nothing. It says nothing about what happens when the chosen g_FlashRecord entry is malformed. The derivation divides by the plane count and the dies per CE, and probably takes a log or shift from blocks per die over planes. With zero planes or dies that is a division by zero. With fewer blocks than planes the quotient is zero, and a shift built from it wraps. I'll have those three cases yield zero geometry and a trace, not reject the record outright, because the sibling computation already ends on zero planes, dies per CE or dies with a trace and stays consistent that way.

I'm also writing down the SerialNum rule. With SNInputMode 0 to 2, the serial is padded with leading zeros or cut at the front so that prefix, serial and suffix come to SNLength. If prefix plus suffix alone exceed SNLength, or the result would not fit, SerialNum is left as it was.

Tests should feed a record with zero planes, one with zero dies per CE, and one with blocks per die below planes, and check for zero geometry with no crash. They should also cover a serial that is padded, one that is truncated at the front, and one where prefix and suffix are too long.